When a release matches identical source texts, a translation in another program is picked without caring whether its component has the same name. A renamed screen, where the component keeps its name but moves to another program, should be preferred over an unrelated match elsewhere.

Today `identical()` groups rows by source text. For each key it ranks every candidate: 0 for the same program and component, 1 for the same program with another component, and 2 for any other program. It then takes the lowest rank among rows not yet in `rowTaken`. Every match in another program ranks 2, so a component that keeps its name under a renamed program ties with any random component that happens to share the text. Which one wins then probably depends on the order of the candidates, not on how close they are.

I'll split the cross-program case in two. A same-named component in another program ranks 2, and anything else ranks 3. The sentinel `best` has to go from 3 to 4 so it still sits above every real rank. The same-program ranks keep their order, and I'll update the comment to match. A test should set up a source text that exists both in a same-named component of another program and in a different component of a third program. It should check that the same-named one is taken, and that the other is taken once the first is already in `rowTaken`.